Saving in the store layer does not protect a record while someone is editing it. Every post and delete is committed right away, and a failed multi-step save can leave the database and the rows in memory half-changed. Saving should work in units. An edit should hold the row against other workstations until it is posted or cancelled. A failed post or delete should leave both the database and the in-memory rows as they were, with the user's typing kept. Event handlers should go away when the object that registered them is destroyed. The store tests should follow the new behaviour.

Right now the dataset commits every post and delete at once, commit-retaining. Its events are plain vectors of std::function that the tests and business rules fill with push_back. A handler captured by reference stays in the vector even after whatever it refers to is gone. The tests have learned this model. After raw statements on a second connection, such as the delete from AJANDA in valuesRoundTrip, the scalar check in postIsDurableAtOnce and the delete in deletedElsewhereWhileBrowsing, they call transaction().commit() on that connection by hand so the work can be seen or the connection is not left holding something.

Under the new model, edit() and append() open a unit of work, or join one already open, and post() commits it when the dataset opened it. Raw statement execution probably ends its own work too, so those manual commits in the tests become redundant and could even fail against a transaction that is already finished. I drop them rather than keep them as no-ops, because they would describe a model that no longer exists. In deletedElsewhereWhileBrowsing the delete from the second connection still has to be visible before a.edit() throws FbError. That check now rests on execute committing by itself, which I still need to confirm in the Database code.

The events become handler lists that take an owner, so a handler vanishes when its owner is destroyed. I considered keeping push_back alongside add, but an ownerless entry is exactly the dangling-capture problem. So eventsAndAbort makes a local QObject owner that lives for the whole test and registers all its handlers through add. The business rules in MukellefKurallari pass `this` as owner, which means that class needs to become a QObject with a parent.

The tests need to pin down several things. eventsAndAbort should keep its ordering: afterInsert, then the field change, then beforePost, and a thrown Abort must stop the post. The post should succeed once refuse is cleared. postIsDurableAtOnce must show a second connection seeing the row right after post() without any commit by the caller. deletedElsewhereWhileBrowsing must still leave rowCount at zero and the state at Browse. Beyond these edits I would like a test that an edit left unposted is rolled back when the dataset is destroyed, and that a failed post keeps the typed values in edit state.